With several processors, the first analysis of a recording reads blocks on the calling thread and hands them to a separate analysis thread. That thread then shares the work out to helpers. The extra hand-off copies every block and adds a thread of its own. The wanted result is for reading to feed the shared analysis directly, with helpers analysing what has been read so far. The numbers must stay those of one thread.

Today the several-processor path in readIntoAnalyser builds a ParallelParts pool and wraps a vellora::SharedLevelAnalysis around it. In front of that sits a BlockHandOff, whose own thread calls shared.process, and the reader gathers blocksPerHandOver blocks before each hand-over. That is one more thread and one more copy of the audio than the work needs. The plan is for SharedLevelAnalysis to take a helper count and own its helpers. The reader asks it for room with nextFrames, reads straight into that room, and reports the count with wrote. Because the room offered can be smaller than a block, readBlocks' read callback must take an offset and a frame count. Failed reads then clear only those n frames.

The function's doc comment still describes the old scheme. It speaks of a thread of its own that shares work out to helpers, so it needs rewording to say the reader writes straight into the analysis while helpers work on what is already read. The single-processor sentence and the few-blocks memory claim stay as they are. Tests should pin both feeding paths, copied and straight, against the lone LevelAnalyzer across helper counts and uneven block sizes. They should also cover signal lengths that end around a chunk boundary.